In the editor's bar number strip, an empty last bar is not numbered the way the status bar and Goto count it. This is a bar line just typed, with nothing after it yet, or a staff with no notes. Such a bar should count as a bar of its own: four quarters and a bar line should show bars 1 and 2, while a staff with no notes or no closing bar line shows only 1. The strip, status bar and Goto should agree.

The strip already numbers the last bar at the staff's closing bar line, and an existing test covers that. The case I doubt is a trailing empty bar. When the user has just typed a bar line, the bar line ends bar 1, and the closing bar line ends an empty bar 2. The strip probably treats the stretch between the two as nothing, or merges it into the bar before. Either way it loses the "2" that the status bar and Goto report. The fix belongs where the strip collects bar ends. A bar should count when a closing bar line ends it, even if it holds no items. A bar line alone must not open a new number. I want to pin that down rather than special-case "last bar is empty", so the three counts share one rule.

The edge cases set the bounds. A staff with no notes at all still has one bar, "1", and not zero or two. Four quarters with no bar line typed is a single bar, "1". Four quarters followed by a bar line gives "1" and "2". I'll write one table-driven test that rebuilds the score and layout for each case. It uses TStaffBuilder with a time signature, runs AuditScore, lays out in edit mode, and compares Strip(true) against the expected texts, with SCOPED_TRACE naming each case.